The MariaDB write path is going back to plain multi-row text statements, without statements prepared on the session, so the benchmark's comparison floor has to follow. Today the floor benchmark compares three forms of statement (prepared and bound, escaped into the text, hexadecimal), and a second benchmark times write() against the prepared floor. That no longer measures anything we ship. What is wanted is a floor benchmark that compares multi-row against row-by-row, each over both TCP and the unix socket. The numbers should then show what batching buys on each transport.

Right now BM_FloorMariaDB takes two arguments. The first is a MariaDbFloor::Form cast from state.range(0); the second is state.range(1), which picks TCP or the unix socket through MySqlInstall. Only four combinations are registered: prepared over TCP, prepared over the socket, escaped over TCP and hexadecimal over TCP. A small helper, floorServer, copies host, port, socket, user, password and database from a KolvServerInfo into a MariaDbFloor::Server. BM_WriteMariaDBAgainstFloor builds two installs and one collector. It alternates trel->write() with a prepared floor's write(), timing each with a QElapsedTimer, and reports write_us, floor_us, their ratio and the failure count.

The need comes from the storage side. The batched insert is dropping its MySQL-specific path: the prepared session, addMySqlRow and sendMySqlRows all go. The test that checks prepared statements stay bounded across a new session goes too, as do execNative and the commit error on KSafeSqlTransaction. Once the writer no longer prepares statements, comparing prepared, escaped and hexadecimal floors measures a choice the code no longer makes. What still matters is how much sending many rows in one statement saves over sending them one at a time. So the floor is built with a bool, state.range(0) == 1, meaning multi-row or row by row, instead of a form. I expect MariaDbFloor's constructor and its Form enum to change to match, and that still needs a look.

I considered keeping BM_WriteMariaDBAgainstFloor and pointing it at a multi-row floor. Its purpose, though, was to put the prepared path head to head with write() under the same machine load. With that path gone, the plain BM_WriteMariaDB and the floor runs side by side probably say enough. Keeping it would mean a second install and a collector for a ratio nobody acts on, so I drop it. With it gone, floorServer has a single caller. I fill the Server fields inline from install.info in BM_FloorMariaDB rather than keep a helper for one use.

The registration becomes ArgNames multirow and socket, with all four combinations: row by row and multi-row, each over TCP and over the socket. The old set tested the socket only for the prepared form. Now each floor mode gets both transports, which is the comparison the task asks for. The unit stays microseconds.

The edge cases stay as they are. If the install fails, the benchmark skips with its error before building the server. Exceptions thrown by the floor's constructor or writes are caught and reported as a skip. Failed writes are still counted per iteration. The socket argument keeps its meaning: 1 asks MySqlInstall for the unix socket, and getDbSocket fills server.socket. When the install uses TCP, that field is presumably empty and host and port carry the connection, which is worth confirming in MariaDbFloor.

Beyond this file, the batched-write tests lose their include of kmysqlstatements.h and the prepared-statement case. The KBatchInsert row template no longer caches a placeholder row, so sqliteRowsSql builds it on demand. Any remaining use of KMySqlStatements or of the floor's Form elsewhere needs checking so the benchmark target still builds. As for verifying it, the benchmark binary should build and run all four BM_FloorMariaDB cases with a zero failed counter on a MariaDB server. The remaining BatchedWrite tests, including a statement failing in the middle of a batch, should pass unchanged on the text path.